A fetch currently keeps taking body bytes for as long as the server sends them. A server that announces no length, or announces a false one, can stream an endless body and tie up a worker indefinitely, and the size filters and the grab's byte limit do nothing to stop it. The fetch should end as soon as the body passes the longest length we would accept, whatever the server claimed. It should keep only what came before and be treated as rejected.

Today the base fetch's WriteBody hands every body chunk to the sink and counts it, returning nothing. So neither the HTTP body path nor the FTP transfer loop has any way to learn that the body has grown too long. The size filters only see what the server announces. A missing or lying Content-Length therefore slips past them, and the receive loop runs until the peer stops.

I'll give the base class a body limit, defaulting to UINT64_MAX so that nothing changes unless it is set, and a running count of offered bytes that includes bytes never written. WriteBody becomes a bool. Once the offered total goes past the limit, it writes nothing from that chunk, records body_limit_passed, and returns false. The comparison is strictly greater, so a body of exactly the limit is kept. I'm checking in this one place rather than in each protocol so that HTTP and FTP share it. Callers have to act on the false. HTTP marks itself aborted, and Consume should return that instead of true. FTP fails out of Transfer, and the worker should treat an FTP fetch that passed the limit as aborted, like an HTTP one. The worker sets the limit before Run, from the filters' longest accepted length or the grab byte limit, whichever is smaller. Those fields aren't atomic, which is fine because they're set before Run.

Tests should pin down three cases: a body exactly at the limit survives, a body with no announced length aborts once it passes the limit, and a false short Content-Length aborts too. In every aborted case the sink should hold only the bytes that came before the overflowing chunk.